Opening an audio file (or a .kor side file that names one) reads the audio and its side file on the window's thread, so the window stalls on large or slow files. Opening should do that reading in the background and keep the window responsive.

Right now open_read_audio takes an AudioFileRead that has already been read. It then calls load_side_file on the window's thread to get markers and tempo. For a .kor name, open_named_file also asks the file system which audio file sits next to it before reading. All of that is file-system work done in the frame. I want every read behind an open to happen in one background job, so the window thread only applies the result. To do that I'll pair the audio read with its optional SideFileOutcome in one struct, produced by a function that reads the audio and, only if the doc loaded, the side file. open_read_audio then takes that pair and no longer calls load_side_file itself.

The side file's audio lookup moves into the job as well. It tries wav, WAV and wave, first as a regular file and then as anything present, so the reader can refuse a FIFO or a folder and say what it is. If none of them exists, the error names the .wav next to the path. Callers of open_read_audio need to be updated to the new argument. Tests should pin down that markers and tempo are still applied, that a failed read leaves side unset, and that a missing audio file gives the error.